The program writes files in several places: document copies, ASCII exports, metafiles, layouts, data sets, and PDF printing. It is not verified anywhere that these saves behave sensibly when the chosen path is a symbolic link, a folder, a pipe or a device. A save should land where a link leads. A name that is not a plain file should be refused with a message to the user rather than silently failing or producing something odd. The scan's document copy and ASCII export need this coverage too.

The scan tests already check that SaveDocumentCopy writes the document (the 4711 round trip) and cover the ASCII sweep forms. Nothing asks what happens when the target path is a link, a directory, a FIFO or a device node. I want that behaviour pinned the same way for every save path in the program. So I use one shared helper from testkit/SaveTargets.h, ExpectSavesFollowLinksAndRefuseOddFiles. It takes a folder, an extension and a callback that saves to a given path and returns the messages the user saw. An empty result means the save went through. Writing per-site checks would drift apart, so I avoid that.

For this file I serialize a known value and run a single scan, then call the helper twice in a TempFolder. The "copies" folder uses ".kel" with SaveDocumentCopy, and the "exports" folder uses ".txt" with WriteAsciiFile. ScriptedPrompts answers any message box with IDOK and records the text. The small wrapper insists that the BOOL result and the emptiness of the messages agree. A refusal must be explained to the user, and a success must show no box. Whether the scan code already resolves links and rejects non-regular files probably still needs a look. If it does not, the save code has to change alongside this test.